Today a CSocket connect blocks its caller: the name lookup, the TCP connect and every layer's handshake happen inside one call that returns only when the connection is up or has failed. A socket thread that runs its own event loop, and any other caller with a loop, cannot take posted messages or quit requests during that time. We need a connect the caller can drive from its own loop, one step at a time, where no step ever waits. It must still honour the timeout, try each resolved address in turn, and produce a connection that carries data.

At present Connect resolves and connects in one go through kavra::os::ConnectTcp, which takes the whole timeout and the cancel flag. It then runs openStream over the new handle until the deadline. The only way in from outside is the cancel flag, which is polled, and a loop thread can do nothing else while Connect runs. I want to split the connect into a begin step and a continue step around a setup object that owns the lookup, the attempts for each address and the layer handshakes. I also want a query that says which handle to wait on, in which direction, and by when. Connect then becomes a loop over these pieces. It waits in slices of CONNECT_CANCEL_POLL_MS so the cancel flag is still seen soon, and when it sees the flag it gives up with AbortConnect. That way the blocking and non-blocking paths share one state machine and cannot drift apart, which two separate implementations would.

Some edge cases need care. When the lookup runs there may be no handle yet, so the wait carries only a time. A failed step must clear the setup and report the error and its detail through GetLastError, not HasFailed, because no descriptor is left. ContinueConnect with no connect under way should just report whether the socket is connected. The socket thread's Run loop also has to watch the setup handle and its time, which is why it changes too.

The test should call BeginConnect on "localhost", because that name may resolve to ::1 first, where nothing listens. The loop should never be told to wait past about a slice unless it has a handle. No ContinueConnect call should take longer than a patient 20 ms. The connect should end at 1 with IsConnecting false, and bytes sent should arrive at the server.